The boundary description can only be read straight from INPUT01.TXT on disk. A test that wants to hand the program its own description has to go around the normal reading step. The reader should open its file through whatever opener the caller supplies, so tests and the real program take the same path.

Today open_outline takes nothing and calls Scanner::open on outline_file itself. So lindrove_tri02 needs a side door, an optional Scanner pointer named description, to let a test skip the file. That pointer also doubles as the switch that suppresses writing the mesh. I would rather have one path. open_outline takes a const kit::OpenInput& and calls it with the file name. Any Failure it throws still goes through the same catch and refused(f), so a missing file keeps giving the INPUT pair whichever opener is used. The caller passes run.open, and the real program's Run{} probably defaults to the file opener.

In the header I also drop the using-directive for kit, which leaks that namespace into every includer. Instead I qualify Scanner and OpenInput with kit::. That means including kit/inputs.h, and any file that relied on the leaked names needs a look. A test should pin two things. An opener that yields a prepared scanner is the one that gets read. An opener that throws ends in the INPUT pair.